The `runtime` module, with its `rt` namespace, has grown into a grab-bag. It holds widget accessibility rules, the record database engine, and the Qt dialog services all in one place. The code is hard to navigate, and headers don't say what they are for. Each concern should live under a name that says what it is. The accessibility tests for the companion windows must keep building and passing afterwards.

This test fixture currently includes `runtime/access_rules.h` and calls `rt::install_access_rules()` in `SetUp`, after the Chinese translation is installed. The phrase-manager test seeds a phrase file through `rt::Database::open` with the records password. With the split, access rules move to the `ui` module, meaning the header `ui/access_rules.h` and the `ui` namespace. The record database moves to `engine`. So this file needs the include switched and the two call sites renamed. Nothing else in its behaviour changes.

I am doing a straight rename rather than keeping `rt` aliases that forward to the new namespaces. Aliases would hide the split and leave two spellings in use indefinitely. The other test files change in the same sweep. `services::QtServices` and `MsgButtons` come from `services/services.h`, `ui::ProgramWindows` and `ui::window_accelerators` belong to `ui`, and `engine::databases()` moves too. I still need to check whether anything in this file reaches further `rt` names beyond these hunks. The existing assertions already cover correctness: the phrase manager announcing itself and every control, with records added through the database.